Rendering with many side mixes is slow. Each side mix reruns the whole GlobalInstrument program on its own at every sample, even though they all run the same program and their delay lines step through the same positions. When the global program holds no state beyond its delay lines, side mixes should run together in step. Their frames, final records and delay-line contents must stay bit for bit the same as running each one alone, whether the render uses one thread or two. The speedup is welcome only if the output does not change.

Right now the threaded render hands each lane a plain pointer and count of side mixes. After its tracks, a helper calls mixSideFast on each side mix in turn and writes the main pair into that side mix's frames through the ring index. The mix lane does the same for the side mixes that lane one does not take. So every side mix walks the global units alone, once per sample. The work grows with the number of side mixes, and none of it is shared, although the program and the line positions are the same for all of them.

The plan is to decide at compile time whether the GlobalInstrument's units are only Accumulate, Delay, stack ops, Pan, Output or NoOp. That gets recorded as a flag, sidesInBatches. When it holds, up to kSideBatch (8) side mixes run in step. Each line's samples and its damp and DC state are stored interleaved by side mix, and each unit runs over the whole batch before the next unit. I could have reused the mixInBlocks path and run blocks of samples instead. But it is meant for the case with no side mixes, and it batches over time rather than over side mixes, so it does not address this cost. Lanes now hold a SideMixes, set up through startSideMixes, which either keeps the plain list or builds the batches. The render calls it for lane one's share and for the rest, and the old runSideMixes goes away in favour of one that takes the SideMixes.

The edge cases that worry me are these. A batch that is not full. Lines being moved into the batch and back out, so that positions, state and every reached sample match exactly, including lines whose length is 1 or less. Each side mix's muted tracks still being honoured inside a batch. And the frames pointer being optional. Every operation has to be the very same floating-point operation a side mix runs alone, in the same order. Otherwise the results drift and stop being bit-identical.

The test should compare against the one-at-a-time path directly. It should use songs whose global program has lines only and tracks that do not accumulate, so that the flag is set. Nine side mixes give one full batch of eight and a leftover one, and each mutes all tracks but a different pair. On one engine, I step the samples myself: runTracksFast, then mixSideFast for each side mix, then mixFast. On another engine I call renderFramesThreaded with one or two threads, depending on the seed, so that side mixes land on lane one as well as on the mix lane.

Afterwards I compare the frames, the InstrumentRecord and every DelayLine of each side mix with memcmp, because exact equality is the point. I also count the songs where render->fast.sidesInBatches was set and expect that to be every song. That way the test cannot quietly pass by falling back to the one-by-one path.